Quantities, prices, points and commissions typed with full-width digits (as Chinese input methods often produce, e.g. "１２") are refused with "必须是数字！！". They should be read as the ordinary digits they look like, while text with letters is still refused.

Today the quantity check behind `setQuantity` treats "１２" the same as "abc" or an empty string and answers "数量必须是数字！！". The other number checks do the same: the price column in the order grid, points, and the product's delivery commission. The cause is probably a strict half-width parse. Someone typing with a Chinese IME gets full-width digits without noticing and is told a plain number is not a number. Caller phone numbers have the same problem: a full-width number should find the customers its half-width digits would. I would fold full-width characters to half-width before the existing checks run, in one shared place. Widening each parser separately would drift apart.

The edge cases need care. A full-width letter folds to a half-width letter and must still be refused. So each test that used "１２" as its example of a non-number changes to "１２ａ", "ａｂ" or "ｘ１", with the same messages. "-1" must keep "数量不能为负数！！", and "1.2.3" and "12.34567" keep "单价必须是数字！！". A test should also pin that a quantity typed as "１２" is accepted and stored as 12.